Job names and control names are spelled as raw string literals all over the exchange code and its tests. Examples are "LabelGlavnInfo", "ButtonSinchr" and "LabelSinchr". The job names hang off Exchange as statics. If a label or job is renamed, or one letter is mistyped, it fails quietly: a job is posted that nothing handles, or a test reads a control that does not exist. I want one shared, compile-checked place for these names. Production code and the reference-download, synchronisation and fault tests should all refer to it, so they cannot drift apart.

Right now Exchange defines SyncJob, LoadSprJob and UploadJob as static QStrings and registers its handlers under them. ThSinhroFTPSpr builds "ButtonSinchr" locally. The tests post Exchange::LoadSprJob or Exchange::SyncJob. They read labels through rig.state.view.text(QStringLiteral("LabelGlavnInfo")) and similar calls. The upload job is a prefix name, and a test builds it by hand as Exchange::UploadJob plus the path. None of these literals are checked against anything. A typo in a test just compares against an empty or absent control.

I'll move the job names out of Exchange into a job-names header: Synchronise, LoadReferences, UploadPrefix, and an upload(path) helper that composes the prefix job. Then tests don't need to know the prefix format. Control names go into a control-names header: LabelSinchr, LabelGlavnInfo, LabelInfoSinhr, ButtonSinchr, AniIndicMain, TabPrograms. I'd rather not keep the statics on Exchange. Other code would need Exchange just to name a job, and the control names have no class to live on at all.

LabelInfoProverOst is different. It looks like it belongs to a dialog, not the main form, so in the reference-download test I'll take it from DialogNames. That header probably comes through one of the new includes, but I still need to confirm where it is declared. In ThSinhroFTPSpr, button can become a const reference to the shared constant. Every caller of the removed Exchange statics has to switch over, including the synchronisation and fault tests. I also have to grep for any others.

The tests keep their assertions unchanged. The texts, tags and file contents they expect stay as they are. The point is that the existing cases still pass when posting through the new job names. That means registration and posting agree, including the prefix job built by upload().